When a program is still loading on a busy machine, the login step that asks the running main window to store its ticket gives up once the default send time-out passes. It then logs in again or fails. Callers need a way to wait until the receiving window has handled the message, or has gone away, however long that takes.

Right now SendMessage accepts a timeoutMs that defaults to kDefaultSendTimeoutMs, which is 5000. Underneath, exchange and waitServingOwnWindows build their deadline as QDeadlineTimer(std::max(timeoutMs, 0)), so a negative value is treated as zero and the call gives up immediately. No value means "no limit". I want a named constant of -1 in the header for an endless wait, and I'll document on SendMessage that it waits for as long as the window lives. In the implementation, any negative time should produce a Forever deadline. Where remainingTime() currently feeds the poll slice and the connect wait, those places must check isForever() and fall back to the usual 100 ms slice and kConnectTimeoutMs.

I prefer this to simply passing a very large number, because the sentinel states the intent and avoids overflow in int casts. A wait with no limit still has to end once the window's process exits, so the socket close has to release the sender; that probably needs a check in the read loop. SendToMainWindow and deliver need a timeoutMs parameter that defaults to the old value, and GetTicket then passes the new constant. Tests should confirm that a window disappearing releases a waiting sender, and I'll swap the sleep-based timing in the post-during-send test for an explicit hold.